The program shows and renames photos. Videos from phones and cameras (MP4, MOV, M4V, 3GP, MKV, WebM, AVI) sitting in the same folders cannot be opened or previewed at all, so people renaming a shoot have to handle their clips somewhere else. Videos should be accepted like pictures. Each should be previewed by one of its frames, and the "Add images" dialog should offer them under an entry of their own. A file whose first bytes don't match its extension should be refused as a wrong format, the same way pictures are.

The format table maps each extension to a signature and an engine: Qt, Heif, JpegXl or CameraRaw. `signatureMatches` checks a file's first bytes against its declared signature. `pictureExtensions` and `hasPictureExtension` read straight from that table. So extending the table is the natural way in. I add a Video engine and three signatures (QuickTime, Matroska, Avi), then rows for mp4, mov, m4v, 3gp, mkv, webm and avi. The library decode path then routes Video to a frame decoder built on FFmpeg's libraries. I prefer this to a separate video registry because every lookup keyed on extension keeps working unchanged.

The signatures need care. Matroska and WebM share the EBML magic `1A 45 DF A3`. AVI is a RIFF file with "AVI " at offset 8, so it must be at least 12 bytes long before I slice. QuickTime-family files have no fixed magic. I check the four-character box type at offset 4 and accept `ftyp`, plus `moov`, `mdat`, `wide`, `free`, `skip` and `pnot`, because older QuickTime files can start with any of these. A file shorter than 8 bytes fails the check. The caller peeks 16 bytes, which covers every case. An empty video is a separate case: a phone leaves one when recording is cut off, so the decode path should report it in a box rather than show nothing, as it does for an empty picture.

The file dialog needs the video extensions alone for its new "Videos" entry. So I add `videoExtensions` in table order, and `hasVideoExtension` for callers that need to tell videos apart. Other code probably needs a look too: folder scans must not list a live photo's companion video, and the caption could show a video's duration. A test should check that the dialog filter gains the two new entries. Its video list should hold exactly the seven extensions in table order, each in lower and upper case, and the all-pictures list should now include videos.